Two report modules each compute the last day of a reference month of the fiscal year, and they validate differently. The restos-a-pagar/TC6 copy reports one error for a bad month and for a blank year, and it lets a year of zero or less through. The regional tables copy gives a separate message for each. There should be one shared rule with the same messages everywhere, so the reports agree on dates and errors.

Today the regional namespace has dataDeReferencia. It checks that the month is between 1 and 12 and that the year parses and is greater than zero, and it gives a separate message for each case. The restos-a-pagar and TC6 code has a private ultimoDia. It folds the two checks into one message, "Mês de referência inválido: %1/%2.", and it never rejects a non-positive year. The duplication is the cause of the drift. periodoDoMes also depends on dataDeReferencia, so every regional caller goes through that name.

I will put a single function in the shared period helpers, next to dataDoPeriodo and textoDoPeriodo, and keep the stricter regional checks. Then I will delete both copies and point TdmTabelaRegional::referencia, periodoDoMes, TdmRestosAPagar::dataFim and TdmAnexo_TC6::prepara at it. Leaving it in the regional namespace would make restos-a-pagar depend on regional tables, which is the wrong direction. The declaration's comment should describe the throwing behaviour. The existing test should move to the new name and keep pinning leap-year February, a trimmed year, December, month zero, and an empty year.